The voice typing test that checks an in-keyboard tap sends nothing to the app does so by reading `channel.command(...)`. That read can consume or depend on channel state, so it is not a clean "nothing sent" check. The test should confirm no message reached the app without disturbing what it observes.

Right now, after `withHere()` and `voice->tap()`, the test asserts `EXPECT_FALSE(channel.command(time.now()))` to prove the tap listens on the keyboard rather than routing through the app. That line asks the channel for a pending command at the current time. That is a different thing from asserting that nothing was posted. It probably pulls the command off the channel or depends on timing, so a message sent slightly later, or one already drained, would slip past. It also changes channel state before `time.until(...)` waits for listening.

I would rather count what the fixture has recorded in `posted`. I take its size just before the tap and expect the same size afterwards. This only observes, covers anything posted during the tap, and leaves the earlier part of the test alone. The fixture probably already collects posted messages for other tests, but I should check that `posted` really captures everything sent toward the app. If it does, the assertion pins down exactly the claim that nothing goes to the app.